When the system fails on one of the issue's data files (reading the control table for the welcome box, loading boards for a search or an export), the program has no clean way to stop. Today the only exit is input closing, or each screen shows its own error box and lets the user carry on over data that cannot be trusted. Such a failure should end the whole run. Every open dialog should close as if cancelled, the main loop should quit, and the failure text should be reported once the terminal is handed back, so the user actually sees why the program stopped.

Right now GetEvent has exactly one way to unwind: when ReadBackend times out and the backend says its input is closed, it ends the top modal view (cmCancel for a dialog, cmQuit for the application itself) and returns false. InputClosed counts only pending events and the backend. A deep failure, such as a dbOsError from TDbfTable under a search dialog, has no route out. Threading a return value up through every caller would touch every dialog. It is simpler to reuse the input-closed path. I set a sticky ending_ flag and keep the first report. While the flag is set, GetEvent ends whatever loop is current, and InputClosed reports true. Code that already stops on closed input then stops here too. PollEvent hands back an empty event so that progress loops don't keep draining input. I pull the shared unwinding into EndCurrentLoop so both paths behave the same, including clearing the event.

Callers must use this. Export, search and the welcome box pass the issue through and call EndRun on a failure, and main prints EndReport after the screen is restored. Tests should pin down four things: a second EndRun keeps the first report, nested dialogs each end with cmCancel, Run ends with cmQuit, and PollEvent and InputClosed act as closed once ending.